The checking reader of monitor lines reads every column one at a time. It does this even when everything from the first count column on is a run of tab-separated plain digit fields, which is the common case. Such a line should be recognised quickly so that only the leading columns are split and read, and the count columns are marked numeric without being parsed one by one. That check has to look at the rest of the line a block at a time. So the byte helpers need a way to mark which of 16 bytes are ASCII digits. It must give the same answer on the portable and the vector builds.

The byte-trick helpers can already give a 16-bit mask of bytes equal to a given character, or of CR and LF bytes. Each has a portable word-at-a-time version and an SSE version, with a dispatcher choosing between them. I need the same for the digit class, '0' to '9'. Scanning the tail of a line for plain digit fields is then a matter of combining a digit mask with a separator mask for each 16-byte piece. Testing each byte for a range in a loop would defeat the purpose of the fast path.

In the portable version I XOR each byte with '0'. That maps exactly the digits to 0 to 9, because XOR with a constant is a bijection. Next I add 0x76 to the low seven bits of each byte. The high bit of a byte comes out set exactly when those bits are 10 or more, and the largest sum, 127 plus 118, still fits in a byte, so no carry crosses into the next byte. OR-ing in the XORed word catches bytes whose own high bit was set, and inverting then leaves the high bit only on digits. GatherHighBits packs each half into eight bits. On SSE I subtract '0' and keep the bytes that come out as 9 or less unsigned, by comparing them with their minimum against 9. Bytes at or above 0x80, the neighbours '/' and ':', and bytes just outside '0' to '9' must all stay unmarked.

A test should build blocks around '0', '9' and '5' and check both the dispatched mask and the portable mask against a byte-by-byte reference. When the vector build is on, the test should also check that the portable and vector masks agree on random blocks. The split-and-read code and a test comparing the plain-digit check with a simple splitter come with this.